The print fixture saves and restores the year and the clock by hand. It also sets up the report hooks through a `report::testing` namespace, while the other fixtures now use one shared test sandbox for the program folder, settings, clock and hooks. Move the print fixture to that same sandbox so every fixture cleans up the same way and nothing leaks between tests. Use the hook setters under their `...ForTest` names, as the other print tests now do.

At present PrintFixture remembers Dateutil::ThisYear in a private SavedYear during SetUp. In TearDown it puts the year back and clears the fixed clock with Dateutil::SetNowForTest(std::nullopt). It never takes its own program path or settings folder, though the report and print dialog probably read settings. The window, startup, guarded and configurator fixtures now hold a testutil::TSandbox member built from their TempDir and a program name. So the shared sandbox probably takes over restoring the clock and year, the program path and the ui hooks. I want this fixture to match them. I'll add a TSandbox Sandbox{Dir, "Tolbrane"} member right after Dir, because members are built in declaration order and the sandbox is built from Dir. Then I'll drop SavedYear and the manual clock and year restore. SetUp still sets ThisYear to StartYear and calls SetNow, which is fine as long as the sandbox restores both on destruction. That is worth checking in its destructor.

The hook setters move from report::testing::SetPreviewHook and SetFontDialogHook to report::SetPreviewHookForTest and SetFontDialogHookForTest, the same rename the print dialog tests use. TearDown keeps clearing both hooks and the printer's output file name, since the sandbox probably doesn't know about the report module. I'll update the header comment too, because the clock is no longer the fixture's own concern. The existing print tests should pass unchanged. A test that reads the year or clock after one of them would show whether the sandbox really restores it.